The log tests wait for their forked child processes and decode the exit status by hand in two places, with the same raw wait-and-check code in each. That should live in one place so both report a child's outcome the same way. A failure should also show what the child actually returned.

Today `vPotomkovi` and the loop at the end of `TwoGamesAppendingAtOnceLoseAndSplitNoLine` each call `waitpid` and apply `WIFEXITED`/`WEXITSTATUS` themselves. `vPotomkovi` turns a child that did not exit normally into -1. The loop collapses everything into a single boolean inside `EXPECT_TRUE`, so a failure says only "false", with no exit code and no sign of whether the child was killed. The project is also pulling raw POSIX calls behind small helpers elsewhere, such as file creation and the move to std::filesystem in the tool, and this test duplication fits that.

I'll route both sites through one waiting helper, `pockej`, which returns the exit status of a normal exit and -1 otherwise, matching what `vPotomkovi` returns now. The loop can then use `EXPECT_EQ(pockej(potomek), 0)`, which prints the real value on failure. With no direct wait calls left here, `<sys/wait.h>` drops out of this file's includes, but wherever `pockej` is defined must still include it. That helper should probably retry when `waitpid` is interrupted. It also has to keep a signal death distinct from a clean 0. The existing tests already exercise both call sites.